The publish test that checks fixtures.ics gives the same instants whatever the computer's time zone sets TZ to Europe/London, then UTC, then New York, and puts the old value back only at the end. If any setup or publish step fails part-way, the test stops with TZ still changed, and later tests in the same run inherit a wrong clock and fail for unrelated reasons. The test should put TZ back whatever happens. Its setup, publishing and parsed-calendar checks should also become separate pieces that another test can reuse.

Today the whole scenario sits in one body. It saves the incoming TZ and sets Europe/London. It creates a ten-club league named "Ten" and draws it, then gives each club a ground, with Club_A's carrying an address. It then loops over "UTC" and "America/New_York", publishing s.json and fixtures.ics under each and storing the calendar text with DTSTAMP lines stripped. Only then does it restore TZ and compare the two texts before running the Python iCalendar check script. Every step before the restore uses ASSERT_EQ, and in gtest an ASSERT returns from the enclosing function. So a failing `new`, `ground` or `publish` run leaves the test with TZ pointing at London, UTC or New York. Every test that runs afterwards in the same binary sees that zone, and any that depends on local time goes wrong in a way that hides the real failure.

I want the restore to happen on every path. The natural gtest answer is to move the steps that can fail fatally into void helpers. A fatal assertion inside a helper returns only from the helper, and control comes back to the test body, which still holds the saved value and can always restore it. So I'll make three helpers. The first starts and draws the ten-club season under whatever TZ is current. The second takes a list of zones and a map, and fills the map by zone with the DTSTAMP-free calendar text. The third runs the parser script and checks the 90 events and 9 located ones. Splitting them this way also lets another test build the same season, or publish under different zones, without copying the setup.

The cost of helpers is that the test no longer stops by itself after a fatal failure inside one. I'll handle that explicitly. After starting the season I call the publish helper only if HasFatalFailure() is false, because publishing an empty or half-built league would just pile on confusing failures. Then I restore or unset TZ exactly as before, and only after that do ASSERT_FALSE(HasFatalFailure()) so the test ends there with the environment clean. The equality check between the UTC and New York calendars stays after that point.

An RAII guard that restores TZ in its destructor is the other option here. But the existing code already keeps `was` and `old_tz` and restores by hand, and the helpers are wanted for reuse anyway. So the explicit restore plus a HasFatalFailure check keeps the change small and readable.

There are some edge cases. If publishing fails under UTC, the loop in the helper stops before New York, and the map holds no entry. That no longer matters, because the ASSERT_FALSE after the restore ends the test. The parser helper's own ASSERT on the script's exit status now returns only from that helper, so a missing or failing script still fails the test, but the later EXPECTs on `first` (X-WR-TIMEZONE, SEQUENCE:0) still run against the UTC text. They only add failure messages and are harmless. The skip conditions for a missing zone database or missing python3-icalendar stay at the top of the test, before TZ is touched, so no restore is needed on those paths.

What the test must still pin down is unchanged. The two calendars must match byte for byte apart from DTSTAMP, and the parser must read 14:30 London as 13:30Z in summer and 14:30Z in winter across both clock changes, with 90 events and 9 located. I'll also check that no other test in the file relies on the old single-body layout.